When contacts are printed or saved as PDF, each card lands on the page as a picture. In the PDF the card text cannot be searched, selected or copied, and in print it is less sharp than real text. Cards should be drawn as real text and lines while looking the same as before, so that a PDF holds every contact's name as text.

Right now onPaintRequested lays the cards out two per row, starting at T and the L column. For each card it calls renderContactCard(CW, CH, contact), which makes a QPixmap, fills it white, paints the border, name, label/value lines and address into it with drawLabelValue, and hands it back. drawPixmap then puts it at x, y. So everything reaches the printer as raster data, which is why a PDF has no text to extract. I will move the drawing body into paintContactCard(QPainter&, W, H, contact). It draws a card with its top-left corner at the painter's origin and fills its own white background with fillRect, because a printer page has no pixmap to fill. renderContactCard becomes a thin wrapper that makes the pixmap and paints into it, so any other callers of the picture form keep it. In the print loop I save the painter, translate to x, y, clip to the card's CW x CH rectangle so long values cannot spill into the neighbouring card, paint, and restore. That keeps the pen, font and transform from leaking into the next card. The header also needs the new declaration.

For tests I want printToPdf checked through poppler's pdftotext and pdfinfo. Every card's full name should be found in the PDF text. The page count should match the layout: zero or eight contacts give one page, nine give two, seventeen give three. A card with many fields should show its lines, and a note should stay off the card. The new test object has to be added to the test runner's list.